Several source lines in the character-classification header, and in other files, run past the project's column limit: the one-line `Start` enum, the loop that marks symbol characters in `kStarts`, and the one-line `is()` helper. The code should be reformatted so every line fits the configured width and matches what the formatter produces. Behaviour must stay exactly the same. Consistent formatting keeps formatter checks clean and review diffs free of layout noise.

This is purely a layout fix. The `Start` enum, with values Unknown through Name, sits on one long line, and so do the `kStarts` loop that sets the eleven symbol characters to `Start::Symbol` and the `is(char, CharClass)` helper that masks `kClasses`. Those lines, and similar ones in other files, exceed the column limit the formatter enforces, so running it over the tree rewrites them. The other files need the same treatment: the `Op` enum gets one enumerator per line with its trailing comments kept, and long calls and conditions get wrapped. I want the output to be exactly what the formatter emits, not a hand-picked layout, so that later runs leave it alone. That means the `Start` enum goes one enumerator per line, the loop body drops to an indented statement on its own line with no braces added, and `is()` gets a braced body on three lines.

Nothing semantic may move. The enumerator order matters, because code elsewhere probably relies on the underlying values; `isBinary` and `within` compare `Op` values by range. The set of characters marked `Start::Symbol` must stay the same, as must the masking in `is()`. No new tests are needed. Existing tokenizer and evaluator tests should pass unchanged, and a formatter check run over the files should report no differences.